The fuzzer for the T-SQL translation only exercises translation without a schema, so every column's type is unknown. That leaves untested the paths where column types shape an expression's type and its implicit conversions. The fuzzer should also translate against a known table schema.

Right now LLVMFuzzerTestOneInput decodes the input as UTF-8, calls translateTsql(text) with no schema, and runs the resulting plan with sqlite3. translateTsql now takes an optional EmbeddedSchema pointer. With a schema, the Emitter looks up column types and uses them in conversions, arithmetic and collation. Without one, every column's type is Unknown, so the fuzzer never reaches the new typed branches. That is where malformed input is most likely to break the translation or produce a plan that SQLite rejects.

I am building one static schema once, with a table T holding columns A (Int), B (Text, length 3, not padded), C (Number) and D (default, Unknown). That covers four of the seven kinds a lookup can give. I give it a nonzero id, because the header says an id is never 0. The DbError catch stays as it is. Inputs naming other tables still exercise the path where the schema lacks the table. Queries using T can now hit the int/text conversion code, which is what the fuzzer should pin down.